The setting program's processor-time budget does not match the work it actually does. It is estimated from the markup, so text Qt lays out anyway, such as spans styled `display: none` that this Qt still prints, earns nothing. Pictures named in the layout's own markup earn nothing for their decoding either, so three large photographs in the Graphics folder can end a print on a busy machine. A small page body can be allowed thousands of pages. Table rows set tighter than their line height are lost or printed twice at page breaks. All of these should be fixed and covered by tests.

Today the budget for setting a document comes from counting the characters the markup would print. A scanner walks the tags and skips attributes, comments and elements like title or script. The existing test checks that scanner with hand-written counts and checks that 350 invisible placeholders leave the budget's rechenzeit unchanged. The weakness is that the scanner guesses what Qt shows. Text in spans with `display: none` is not hidden by this Qt, yet the markup could be read as invisible. Pictures referenced from the layout's markup, rather than from a value, cost their decoding time and earned nothing. The result is a message like "Der Kopf des Layouts braucht mehr als 2,029 s Rechenzeit" on a loaded machine.

I want the setting to earn time from what Qt actually built, counted on the document and the pictures it decoded, and not from a second reading of the markup. That removes the tag scanner rather than adding more special cases to it. To test this I need to see what was earned. Constructing a Seitensatz from the layout's job and taking the largest extra time its progress reports is the most direct way. It sets the document exactly as the setting program does. The invisible-placeholder test then becomes two checks. The attribute, comment, title and script variant must earn no more than the plain layout. The `display: none` spans, both inline and through a class, must earn about as much as the same spans shown if the PDF shows Qt printed them, and otherwise no more than the plain layout. Making that branch depend on the PDF keeps the test true whichever way Qt treats the style. The margin of nine tenths allows for Qt splitting the kept spans into blocks a few characters apart.

For pictures, three 4000 × 3000 photographs written with fine grain, so no format packs them small, must earn at least the extra time for three times 12 units. They must also print without a warning. The time-bound message in the program's own tests now names a bound that includes what was earned, so those tests match a range and no longer one exact figure.

The boundary-layout test currently demands that the default budget holds every extreme case, which is a question of machine speed. I'll give the setting program ten times its budget, with the per-page allowance also raised tenfold. The test then asserts that the document is taken whole, with no abort and no warning. The eight-second processor-time check stays only as a guard against a hang, and the budget itself is left to the bench to measure.

The page bound needs a hard ceiling of 1,000. An A5 body with margins of 70, 30, 70, 30 would otherwise allow 4,849 pages. The page test runs both the default page and that one. Its lower bound becomes nine tenths of the maximum instead of the maximum minus ten, since the small page fills differently.

Finally, rows whose line height is 50 % or less overflow their cells. The current break logic, which pushes lines to the next page when a line there would end above one before the break, loses the row below a break or draws lines above it twice. I'll have each piece hide the paragraphs of earlier pages that reach into it. The test sets 400 numbered rows at several font sizes and line heights, plus one nested table, and reads the raw PDF text back to check that every row appears exactly once.